The animation import tests check the produced keyframes piece by piece: which entry frames exist, their flags, the node names and the joint count. Each test checks a different part, and none of them looks at the whole keyframe. A change to any other field of an imported keyframe would go unnoticed. The turn and move cases also repeat the same shape in two separate tests. I want the imported keyframes for the turn (glTF and Collada), move and chain clips compared in full against stored expected output. The playback checks should stay, and the tests should be simpler to read and extend.

Today `TurningNodeIsSampledAtFifteenFramesWithTheEntriesItNeeds` loops over turn.gltf and turn_zup.dae. For each it asserts a tuple of flags, type, frames, fps and joints, one node named "head", entry frames {0, 15} through the `EntryFrames` helper, and flag 2 on the first entry. It then checks the 16 played poses against a quarter-turn about axis 1. `MovingNodeKeepsAnEntryWhereItsMotionChanges` repeats that pattern for move.gltf with entry frames {0, 15, 30}, flags 1 and 0, and a 31-frame slide in x. The chain test asserts two node names and joints == 2. Each of these pins only the fields someone thought to check. Anything else in the keyframe, such as other entry values, can drift silently.

The project already has `orvtest::ExpectSameAsFixture` and a `FormatKey` that renders a keyframe as text. Comparing that text against a stored file under "expected" covers every field at once and gives a readable failure. The stored file also serves as documentation. That is better than adding more EXPECT_EQs, which would still be selective. So I'll replace the structural asserts with one fixture comparison per clip, named "import_" plus the clip file name plus ".key". I'll call `FormatKey(k, k.joints, file)` for each. The chain test uses "import_chain.gltf.key" the same way.

The turn and move tests differ only in file, node name and the expected pose at frame f. I'll merge them into one table-driven test over a tuple of (file, node, pose function). I need std::function here because the two lambdas have different types, which means including <functional>. The turn pose is About(1, 90·f/15). The move pose is x = 0.3·min(1, f/15), y = 0.1. The model is now built per clip from the node name. The pose loop runs to `k.frames` rather than a hard-coded 16 or 31, so the fixture decides the length. One risk is that if frames came out wrong, the loop would just follow it. The fixture comparison catches that, though. The comment above the test should explain both cases: an entry where the motion changes course, plus, for a move, the last frame whose entry steps towards the first.

The "turn" animation name check and the 30 fps check (31 frames at 30.0f) stay after the loop. They need a "head" model, which I now build separately since the loop's model is scoped inside it. With the explicit entry-frame asserts gone, `EntryFrames` has no users and goes. In the name test I'll swap the push_back loop for a views::transform over `C3doNode::name`. EXPECT_EQ can't compare a view with a vector, so I'll build a vector from the view at the comparison.

Other files have to change too. The four .key fixtures (import_turn.gltf.key, import_turn_zup.dae.key, import_move.gltf.key, import_chain.gltf.key) must exist with the correct content. I need to check them by hand against what the old asserts said. Turn should have entries at 0 and 15 with rotation flag 2. Move should have 0, 15 and 30 with flags 1 then 0. Chain should have upper then lower with 2 joints. For turn, the header fields should be flags 0, type 0xFFFF, 16 frames at 15 fps. I should also confirm that `FormatKey` and `ExpectSameAsFixture` are reachable from this test file with those signatures.

What the tests pin down afterwards is the full text of each imported keyframe, plus the played pose for every frame. The two Collada and glTF turn fixtures should probably come out identical apart from the name passed in, which would show the z-up conversion agrees.